The test support code repeats the same small helpers across many fixtures. Several files each carry a hand-written loop that destroys whatever a census still holds. Group tests keep their own group holder, which duplicates the instance keeper used for framework tests. Framework handler registration sits in a free function that each fixture has to remember to call. I want this shared in one place, so that fixtures stay short and consistent, and so that a fix to teardown or keeping behaviour reaches every test at once. What the tests check must stay the same.

Right now InstanceKeeper is a Recorder that holds KvRefPtr references to framework entity instances. It watches each one, drops it on purge, and on replace moves to the replacement. The group tests define a near-identical Keeper for KvTSObjectGroup with its own releaseAll. The only real difference is the replace handling. So I'll factor out a template KeeperOf<T> that does keep, drop, releaseAll and purge handling, and have its destructor call releaseAll. InstanceKeeper then becomes a thin subclass that adds handleReplaceAction, and the group tests can just alias Keeper to KeeperOf<KvTSObjectGroup>. A template keyed on the held type fits better than a keeper of plain KvObservedObject, because keep() then returns the typed pointer and held stays typed for callers.

One edge case: the old group Keeper's keep() appended unconditionally. The shared keep() skips null pointers and duplicates, which is what InstanceKeeper did. That should be harmless for the groups, but it is a small change in behaviour and worth a glance at the group tests. The drop-on-purge path now also unwatches a purged group, which the old group Keeper did not. releaseAll copies watched before it unwatches, because unwatch mutates the list.

TearDown here loops over std::set copies of TSCensus::all and Census<TestFramework>::all, checking membership each time because one destroy can take others with it. Other fixtures do the same, and some of them skip the membership check, which is fragile. A shared destroyAll<T>() in the support header, always asking the census, fixes that everywhere. This fixture then calls destroyAll<KvTSObject>() and destroyAll<TestFramework>(). I assume TSCensus::all is the census for KvTSObject and that destroyAll reaches the same set; that still needs a check. The same consolidation moves toLog into the shared header so the group tests can compare error lists directly.

The registerFrameworkHandler free function relies on callers remembering to invoke it. Moving the once-only static into SetUp, after KvBase::init() and the census reset, means every test in the fixture has the handler registered without an extra call. Any remaining callers of the old function need to go. For verification, the existing tests should still pass unchanged. That includes the expectations that every framework, entity and instance is deleted exactly once, which is where a mistake in destroyAll or releaseAll would show up.